The task detail view's title and description fields now come up as ruled lines on tinted note paper. That look belongs to notes, not to these short fields. A task's title and description should sit on a plain white ground with no ruled lines, matching the event detail view.

CustomTextView is now built on the kit's TextView. Its constructor calls setShowNoteLine(true), so every instance starts with ruled lines at notePitch on noteColor paper, and the watermark origin moves lower to match. TaskDetailView builds m_title with a fixed titleLineHeight through setTextFont, and m_desc in a 38-high row. Neither is note text. The rules would not line up with the title's line height, and they would push the watermark down inside small frames. I keep ruled paper as the default, since notes are probably the main use. Right after constructing each of these two fields I opt out with setShowNoteLine(false), the same way EventDetailView does for its title and description.

The title call goes before setTextFont. Then any layout that hangs on the note-line state is settled before the font and line height are applied. The watermark should sit at its plain-ground origin. A test should build a TaskDetailView and check that isShowNoteLine() is false on both the title and the description. It should also check that the watermark's origin is unshifted when the field is empty.